When a declarant's Schedule SX is opened, the stored amounts are cleaned of every kind of whitespace before they appear in the boxes. A tab, a non-breaking space or other non-blank character vanishes, so a stored text such as a tab before "5" looks like a valid amount. Loading should strip only ordinary blanks and leave other characters visible as stored.

Today CARICADATIARRAY copies each stored QUADROSX row into TABELLASX with QString::trimmed(). Row 1 takes SX_1 to SX_7 trimmed and turns the SX35 flags (columns 8 to 10) into "1" or "0". Other rows take SX_2 to SX_7 trimmed. CARICADATI then trims again before formatting the text into Text1(k). The problem is that trimmed() removes every Unicode whitespace character at either end. A tab or a U+00A0 at either end disappears, which hides bad data and makes it look like an amount. I want a helper that strips only spaces, used in both places. A stored "\t5" should stay "\t5", and "\u00a07 " should lose only its trailing blank. I am moving the per-row copy into a free function next to SxTable that takes a field accessor. That keeps the row-1 and region-row rules in one place, and the rest of the code can probably load rows the same way. A Null field arrives as an empty string. The boxes are filled through assignText, which probably keeps that assignment from counting as an edit by the user.

A test should store a row whose first two fields are a tab before "5" and a non-breaking space before "7" followed by a blank. It should check that the boxes show the tab kept and the trailing blank gone. Neither text reads as an amount, so after ticking a flag and saving, both should be stored as "0".